The national NFS-e provider still writes each of its eight proxy operations (generate from TX2, sign, send, synchronous send, query lot, query note, query by RPS, cancel) as its own collection-item class. Each class repeats the same parameter registration and response plumbing, and the collection's registration list sits apart from the code it registers. I want these operations in the lighter form the other own-model providers use. Callers must see no difference: the same operation names, parameters and answers, and the same class names in error logs and messages.

Right now each national operation is a pair of members on its own class. RegisterParams adds that operation's parameters plus "Extras". Executar reads them through Parametros() and hands the result to SetResponse, sometimes followed by an early return. RegistrarItens sits at the top of the file and builds each class with std::make_unique under names like "EnviarSincrono_ViaProxy". The São Paulo proxies are moving to plain functions that take the engine and the params and return the answer, registered from one place. The national file is the obvious next one to convert.

The work is mostly mechanical. Each Executar becomes a function in the anonymous namespace: GerarXMLPorTX2, Assinar, Enviar, EnviarSincrono, ConsultarNota, ConsultarLote, ConsultarNFSePorRPS and CancelarNota. Each takes TmvlNFSeAbrasf& and TmvlParams& and returns std::string. Every Parametros().Value(...) becomes params.Value(...), and every SetResponse(x); return; becomes return x. EnviarSincrono has the most exits: the note recovered from an earlier send, the unknown-fate refusal, a send whose answer carries something other than a note, a plain success, and the final failure. Each of these has to return the same string it used to set. The helpers those functions call (Call, NoteOfDps, FailedSend, Failure, Succeeded, LocalNow) already sit in the anonymous namespace, so I widen that namespace to open before GerarXMLPorTX2 and close after CancelarNota. RegistrarItens then has to move below it, because it now takes the addresses of those functions.

Registration goes through a small factory from OwnModel.h, which I include here. It takes the class name, the ordered parameter names and the function pointer. I keep writing out the old names, such as "TmvlEnviarSincrono_ProxyNFSeNacional", because logs and any lookup by class name depend on them. I pass only each operation's own parameters ({"NumeroRPS", "SerieRPS", "TipoRPS"} for the RPS query) and not "Extras". That works only if the factory adds "Extras" the way the São Paulo ProxyItem probably does. I have to confirm it, because GerarXMLPorTX2, Assinar and CancelarNota all read Extras. The order of parameters also has to stay as before, since callers pass them by position. The three items that are not proxies (ExtractEscapedContent, GerarRegisterXml, RetornaStringQuebraDeLinha) stay registered as they are.

One thing does not carry over on its own: EnviarSincrono called WriteErrorLog with ClassName(), and a free function has no such member. I put the literal "TmvlEnviarSincrono_ProxyNFSeNacional" at those three calls so the error log names the same source. The alternative is to thread the name through the step, which would change the shape of the function for a single caller. A literal that matches the registered name is simpler, but the two strings now have to be kept in step by hand.

The class declarations for these eight operations probably live in a header that now has to drop them. I also need to check that nothing else constructs them or casts to them. The São Paulo code uses dynamic_cast on TmvlSOAPItem, so a similar cast to one of the national classes is possible elsewhere. The comments on the old classes move onto the new functions, for example that Enviar always refuses because the national service has no lots, and that ConsultarLote treats the protocol as a DPS Id.

Tests should confirm that each registered name still resolves and reports the old class name. They should check that each operation accepts its parameters in the old order, including Extras. The Delimitador rule in GerarXMLPorTX2 needs a test: with more than one RPS and no delimiter it must still throw. Enviar must still raise the asynchronous-send exception. ConsultarLote must still reject a protocol that does not match "DPS" followed by 42 digits. EnviarSincrono must return the recovered NFS-e without sending again, and on the failure paths it must return the "-1;" answer and write the log under the old name.